Resuming from a checkpoint trusts whatever file it finds. A checkpoint made under other rules or another table size, or one that is truncated, overlong or corrupted, can be restored and handed to the search. Such files should be refused before any state is restored. Saving should keep elapsed time correct across runs, and a failed write should not destroy the previous good checkpoint.

Today the header promises little. saveCheckpoint writes the checkpoint to run.table.checkpointPath and sets run.checkpointSaved when every byte went out. loadCheckpoint offers to resume and restores on yes. Nothing says what happens to a file from other rules or another table size, or to one that is cut short, too long or damaged. A position read from such a file can break the search, which may only be given positions the rules could build. The new isConsistentPosition and isWellFormedMove in the position code give me the checks. loadCheckpoint must first confirm the rules and size, then the exact length, then every position and move, and only after all of that write into run. Validating as it restores would leave a half-restored state when it refuses.

For saving, I add the stretch since run.startTime to run.elapsedSeconds and restart the clock, so time is neither lost nor counted twice. The save should probably go to a temporary file that is renamed into place only once it is written whole. That way a partial write leaves the earlier checkpoint as it was, and the .cpp needs a look to confirm it does this. Tests should reject truncated, extended and mismatched files without touching the state, and should check that a failed save keeps the old file.